The Qt port still carries the old Delphi-style names. Classes are called things like TfrmLeaveMessage, TfrmMain, TfrmFirstTime, TOstrelBar and THelpStrip, and members are called panMain_ or tbOstrel_. These prefixes say nothing about what each piece is. They also clash with the rest of the C++ codebase, which uses plain descriptive names. I want the leave-a-secure-note dialog and its neighbours named for what they do, the same way the rest of the project is named. This should make the code easier to read and search. Behaviour, object names and what users see must not change.

Right now the note dialog class is TfrmLeaveMessage, and every member definition in this file is qualified with that name. That covers the constructor, Note, tbLeaveMessageClick, FieldWidget and eventFilter. The constructor also connects the Leave Note button to &TfrmLeaveMessage::tbLeaveMessageClick. The fix is a pure rename to LeaveMessageForm. The header's class declaration and constructor change the same way, and every qualifier here changes to match. Nothing else in these bodies changes. CheckNote, the way hidden rows give empty text, the Esc handling and the focus handling on a problem all stay as they are. I am leaving the widget member names edtFrom, memMessage and tbLeaveMessage alone for now. I am also keeping the slot name tbLeaveMessageClick, so this file stays a mechanical edit.

This is part of a wider sweep. TfrmMain becomes LockForm and TOstrelBar becomes OstrelBar. TfrmFirstTime becomes FirstRunForm, and its header moves to first_run_form.h. Some includes change to the new away_message_picker.h and message_reader.h headers. I could add typedef aliases and leave the old names in place, but that keeps two names in circulation, so I am doing a straight rename.

The risky part is anything that matches on strings and not on symbols. Stylesheets and lookups use setObjectName values such as "panMain" and "tbOstrel", and those literals are deliberately kept even where the member names change. Qt's moc uses the class name from the Q_OBJECT class. So I still need to check whether any code looks up metaObject()->className() for the dialog and expects the old name. Every caller that constructs the dialog must also be updated, and the build will catch any I miss. A test should construct LeaveMessageForm with settings that hide some rows. It should check that Note() returns empty text for the hidden rows, that a valid note makes the dialog accept, and that Esc rejects it. Those results must be the same as before the rename.